The requesting-doctor form uses a small hand-written guard to stop a second code lookup from starting while one is already running. That guard always clears the "busy" state when it ends, even if the state was already set before it began. If the search button handler runs while a validation is still in progress, it ends that protection too early, and the box can ask again. The guard should put back whatever state it found, and the custom helper should go.

Today both ValidateCode and cmdReqDoc_Click build a local Once object over validating_. Its constructor sets the flag to true and its destructor sets it to false. In ValidateCode this is harmless, because the function returns early when validating_ is already true, so the guard only ever starts from false. cmdReqDoc_Click has no such check. If it is entered while an outer lookup holds the flag, probably through a message box or picker that spins its own event loop, its Once forces validating_ to false when it returns. The outer lookup then continues unguarded, and the focus change that the flag is meant to absorb triggers another ValidateCode.

I replace Once with QScopedValueRollback<bool>, constructed with the value true. It sets the flag and, on scope exit, restores the previous value instead of a fixed false. ValidateCode behaves the same because it always starts from false. cmdReqDoc_Click now leaves an outer guard's true in place. It also drops a hand-rolled copy of something Qt already provides, so the header gets included and the Once class is deleted. I keep the explanatory comment at each use, since the reason for the guard is no longer written on a class. A test should check that validating_ is false after either handler returns normally, and that calling cmdReqDoc_Click while validating_ is already true leaves it true afterwards.